A TZipBuilder created without a UI writes boxes and questions to the console, which is wrong for a library embedded in another program. By default it should show and ask nothing, and the command-line tools should keep their terminal interaction. Setting the file name to an archive that does not exist currently gives an empty listing with no explanation. The caller should be able to learn why nothing was listed.

Right now the constructor falls back to a ui::ConsoleUi whenever the caller passes no ui. Any program that uses the component gets prompts and messages on its terminal. I'll make the fallback a quiet UI that shows and asks nothing. Every command-line entry point (add, rename, join, delete, list, comment, copy, sfx, unsfx) then has to construct its own ui::ConsoleUi and pass it in, or the tools lose their prompts. Copy needs one console per component so that an interruption cancels each one separately. The header comment on the constructor should also stop promising console defaults.

With a quiet default, a missing archive would pass with no sign at all. SetFileName calls List, and List treats a missing file as an empty archive. That behaviour must stay, because adding to a missing archive creates it. So I won't report anything during the listing itself. Instead I'll clear errCode_ and message_ first, run List, and then, if the name is non-empty and the file is absent, set kMsgInputMissing with its loaded message. An empty name and Designing must stay silent. Tests should check both: a missing file sets that code, and an existing one leaves it clear.